The recording window takes its COM port, itinerary number and trip number from typed text through a helper that belongs to the workbook export code. The `--port` option of the itinerary command goes through a separate port-number parser. The same kind of input can therefore be accepted, rounded or rejected differently depending on where it is typed. I want one conversion of typed text to a 16-bit whole number, shared by the window fields and the command line, with errors that name the field or option.

Today `exportNumberFromText` lives with the workbook export. It parses the text with `parseDecimal`. It rejects text that is blank or not a number, and it rejects values below -32768 or above 32767, each time with a `UserError` that names the field. It then casts to `int16_t`. Form2 calls it for Text1 (the Arduino port) in both `validate` and `record`, and for Text7 and Text8 in `transfer`. The port field has nothing to do with exporting, yet it depends on the export header. Meanwhile `runItineraryCommand` parses `--port` with `portNumberFromText`, which probably behaves differently. I'd rather not simply make the command line call the export helper, because that ties the serial-port code even more tightly to the workbook module. Instead I'm moving the conversion into a small base header, `WholeNumber.h`, as `int16FromText`, which takes the field name. The command line will pass "Option --port" as the name, so its errors read like the window's.

The export header and source drop the old declaration and definition. Their test moves with the function. It should keep pinning what the old test covered: "20", " 7 " and "-3" are accepted, "2.5" gives 2 and "3.5" gives 4, and "abc", "", " ", "1,5" and "40000" throw. The new test should also check that the message carries the field name. I still need to look at whether `portNumberFromText` has other callers before retiring it.